The UTF-8 byte order mark is spelled out as a raw byte string in several places: the JSON outline reader, the INI file parser, the echo routes' JSON check and the request file layout. One shared definition should replace them so every reader and writer treats the mark the same way. Request files also need a way to turn a layout and its text back into the exact file bytes.

The outline reader checks for the mark with a length test plus std::memcmp against "\xEF\xBB\xBF", then skips three bytes. Word does the same by hand with a size comparison and memcmp. The INI parser keeps its own ByteOrderMark constant, echoroutes has a literal, and requestfile's header defines Utf8ByteOrderMark. I'm moving that constant into text/utf8.h, which this file already includes, and having the others include it. I'll add a small Rest() view over At..End so both the mark check and Word can use starts_with. That removes the memcmp bookkeeping and the <cstring> include. starts_with already handles input shorter than the prefix, so the explicit length guards aren't needed. Skipping now uses the constant's size, not a literal 3.

Request files gain FileBytes(layout, text), which adds the mark back when the layout has one. The existing layout test should check that FileBytes(layout, TextOf(bytes)) gives back the original bytes for every case.